The launcher's html pages and the game page each open their web views in WebKit's default session. On GTK they are not explicitly set up to share one session belonging to this program, so a page's stored state (cookies, site storage) may not carry from the launcher to the game reliably or stay tied to this program. Both windows should use one program-named web session, created once and used by both.

Today GtkAppHost::RunLauncher builds a CLauncherTranslucentDlg from the session, the main image and the update-starting callback, and RunGame builds a CGameDialog from only the config and the host. Neither gets a web context, so their CWebBrowserEx views fall back to WebKit's default context. I want the host to own a single WebKitWebContext, made lazily in a WebContext() accessor, so whichever window comes first creates it and the other reuses it. I name it from ProgramBaseName(ProgramPath(), '/', WithoutExtension::kWholeName) through NewProgramWebContext from browser/gtk/web_context.h, which I still need to check. I keep it in a GObjectPtr member so the host holds the reference for the rest of the program, and I pass the raw pointer down unowned.

The alternative is for each dialog to make its own context, but then the launcher and game would not share a session. Rebuilding the context per run would lose state the same way. The dialog constructors gain a WebKitWebContext* parameter. For CGameDialog it defaults to null, meaning WebKit's default, so other callers still compile. CGameDialog::CreateBrowser passes it to CWebBrowserEx, and the launcher standard dialog carries its own copy. A test should confirm that a launcher run followed by a game run uses the same context pointer and that it is created once. I also tidy the include order, moving gtk/gtk.h in with the other system headers.